The integer fast path for arithmetic over Integer/Long literals and variables is still slow on nested expressions such as (a + b) * c - d Mod 3. Each node is walked recursively on every evaluation, and a miss deep in the tree throws the whole walk away. Such expressions should be worked out in one cheap pass, with results and overflow behaviour unchanged, because they dominate tight loops.

Right now peekInt recurses through Paren and Binary nodes and threads a nesting counter, IntNesting, down through peekIntBinary. That counter bounds how far a tree is walked before peekInt gives up. Every evaluation redoes the same kind dispatch and pointer chasing, and evalBinary and evalCondition each call peekInt on both operands, while execAssign calls it on the whole value. My plan is to lay the operator tree out flat once, with operands before their operator, and cache it on the BinaryExpr (an IntShape of Unknown, Flat or No, plus an intSteps vector). peekIntBinary then works through the flat steps in a single loop. Depth is checked once when the tree is flattened, so the nesting parameter goes away from both peekInt and peekIntBinary. IntNesting stays, but it now means the deepest tree worked out in one loop. Caching the shape is better than making the recursion cheaper, because the shape of the tree never changes; only the variable values do.

Callers need updating. execAssign and the arithmetic branch of evalBinary can call peekIntBinary on the node directly. Comparison operators still peek each side, since the result is a boolean. I'm adding an intVariant helper so that building a Long or Integer from an IntValue lives in one place. Tests should check that mixed Integer/Long promotion, overflow past Long (which must fall back to the general path), \ and Mod by zero, and variables whose type changes after the shape is cached all behave exactly as before. They should also check that trees deeper than IntNesting still get the right result.